The network settings page on the box shows its address, mask and gateway only as they were when the page was built. If they change while the page is up, for example because the PC tool sets them, the twelve fields go on showing the old values. A user could then apply stale numbers without knowing. Each field should follow the box's current values. The exceptions are a field being edited on the number pad and a field holding something the user typed but has not yet applied. Those should keep what the user has there.

Right now fillFromCurrent reads NetIdentity::current() once, in the constructor, and splits ip, mask and gateway into the twelve octet line edits. syncUpdate only calls FormPage::syncUpdate, so nothing on this page ever reacts to the box's settings changing afterwards. A simple fix is to call fillFromCurrent from syncUpdate. That would overwrite the field the user is typing into, and it would also wipe out typed values that have not been applied yet. Neither is acceptable.

So each field needs to know what the box last gave it. I'll keep shown_, an array of kOctets strings, and pull the octet splitting into a helper that returns all twelve. fillFromCurrent sets both shown_ and the text. followCurrent walks the fields and skips the one in editing_. A field whose text still equals shown_ was not touched by the user, so it takes the new value. A field the user changed keeps its text, but its shown_ is still updated to the new box value. That matters: if the box later changes to what the user typed, or the user types the box's value back in, the field counts as untouched again and follows. I think that is the right behaviour.

The field on the pad is skipped while open, so something must re-run the follow when the pad closes. I'll connect the number keyboard's QDialog::finished signal to a padClosed slot. It clears editing_ and calls followCurrent. If the user closed the pad without entering anything, the field's text still equals shown_ and it catches up at that point, which is what the header comment promises. This relies on confirmString having already set the text when a value was typed. I should check that confirmString runs before finished fires.

Tests should pin down four things. A field that was not touched follows a change to the box's settings on the next syncUpdate. A field holding a typed value keeps it. The field open on the pad is left alone until the pad closes. After a pad is closed without input, the field catches up.